When a transaction's commit fails, the file types that write their own part of the commit (PADFileBase's blob table and index commit) each handle the failure themselves. They override BeginTransaction and EndTransaction, undo the changes by their own route, and note why the transaction ended. The common end in ZdFile handles a failure differently. The two paths can disagree about whether the table is back at its last commit and about what a later EndTransaction reports. Every file type should end a failed commit the same way: changes given up once, the failure raised and named afterwards.

Today ZdFile::EndTransaction settles the data and unlocks a writing transaction. If SettleDataChanges fails, it notes the failure and drops the loaded indexes; only a writing transaction then notes the changes as failed and unlocks. PADFileBase overrides EndTransaction so that its own steps come after the common end: SettleBlobs, releasing the index lock (or Flush), and KeepGivenBlobIds. Any failure there goes through its own GiveUpFailedCommit, which NoteChangesFailed and GiveUpFailedChanges, with a local CommitFailure helper to extract the message. Its BeginTransaction likewise renews the index lock after the common begin and calls ZdFile::EndTransaction itself if that fails. The cause of the divergence is that the file type's commit runs outside the common end, so the common end cannot apply its own rules to it.

Rather than keep overriding the whole entry points, I want ZdFile to call narrow virtual steps at fixed points. BeginTransactionChanges runs inside the common begin's try, so its failure is undone there before the caller ever holds the transaction. CommitTransactionWrites runs after the data are settled and the write lock is released. FinishTransactionCommit comes last, and a failure in it leaves the transaction committed. ZdFile then owns one give-up rule. The changes are given up through GiveUpFailedChanges when the transaction was writing or no write lock remains. A reading transaction under the caller's write lock only drops the loaded indexes and leaves the give-up to that unlock. If the unlock itself fails, the unlock has already given the commit up, so I only record why the transaction ended and drop the loaded indexes.

Because file types no longer note a transaction's end themselves, NoteTransactionGivenUp can become private to ZdFile. ZdTransaction is a friend and can still use it. Close also needs a shared way to retry a give-up that did not hold before the files are let go, so I add GiveUpAgainAtClose. The comment on RestampSettledChanges should name the new step pair. PADFileBase then drops its EndTransaction, GiveUpFailedCommit and CommitFailure, and its index-lock renewal moves into BeginTransactionChanges.

Tests should cover three cases. A failure inside CommitTransactionWrites should raise from EndTransaction, leave the table at its last commit, and have the next EndTransaction name the reason. A failure renewing the index lock at begin should leave no transaction open. A failed settle in a reading transaction under a held write lock should leave the give-up to that lock's unlock.